In the main window, the media-list controls and the option panel are laid out but not hooked up. Adding foreground or background files, picking audio, deleting rows, dropping files or folders onto either list, and double-clicking or right-clicking rows do nothing. Ticking option boxes or changing combos does not enable or disable the fields that depend on them. The number fields accept any key. The Preview and Run buttons never follow what is loaded. These controls should behave as the desktop tool's users expect, because today the window cannot set up a job at all.

The window class already has section headings for the media lists and for the job-mode switch, option rules and fields, but both sections are empty. The wiring routine has the same headings and no connections under them. So every list button, list event, check box and combo in these areas is inert. The class has to declare the handlers, and the wiring has to connect them to the controls' signals.

I'm keeping the handlers as members of the window class, named Control_Event like CmdAddFor_Click, MSFF_OLEDragDrop and TFSize_KeyPress. The wiring then reads one-to-one against the controls. The checks and combos can be connected from two tables of member-pointer pairs instead of dozens of separate connect lines. I could split them into small controller objects, but the rules reach across many controls and share window state such as the lists, TCouple and CmdPre/CmdDo. They belong where that state lives. The bodies go into separate source files by area: the add dialogs, the list events and the drops. The wiring file calls one installer for the focus, double-click and mouse-up events and for the right click on CmdAudio.

A drop needs some state of its own. I'll keep a count of loads in progress, because a drop and a several-file add can overlap. I'll keep the set of folders a scan has already entered, so a folder reached twice (probably through a link) is not walked again. And I'll keep the names that were refused, so they can be reported once at the end. The folder scan takes done and total counters by reference, plus the caption label, form and grid, so that recursion with ChSub updates one shared progress display. The drop signal is connected queued, so the drag source gets its answer before any file loads. The file-type filter translation probably moves into a shared helper because the scan needs the same "name|*.a;*.b" parsing the open dialog uses. The header takes QLabel and FlexGrid in signatures, so I need to confirm they are declared or included, along with QSet.

A few rules are worth stating in the declarations. The readiness rule enables CmdPre and CmdDo from the two lists, the job mode and ChPicBack. Every add, delete, drop and mouse-up handler calls it first, then does its own steps. The group count sets TCouple to foreground files divided by rows times columns, rounded down. It leaves the field alone while either combo shows no number. The position helper places an item of picW by picH inside srcW by srcH for a CmbPos choice. Position 9 and anything outside 0 to 8 keep the caller's x and y. It returns false when a coordinate would leave the 32-bit range, and that coordinate then keeps its value. Key filters take KeyAscii by reference, and zero drops the key. TSpeedV is indexed, so its handlers take the index.

ChVedio is looked up by object name and may be null. The wiring must skip it rather than connect a null sender. The preview sets a busy pointer, so the window needs a way back to the arrow, which is why I'm adding SetPointerDefault. The hardware probe moves to the shared duration and process-ending helpers, and frame-rate rounding becomes callable on a probe already made. The list rows can probably reuse that rule without probing twice.

Tests should pin down the following. The readiness rule is checked across empty and filled lists for each job mode, with ChPicBack on and off. TCouple rounds down with exact and uneven counts and stays unchanged while a combo is blank. GetPosXY is checked at positions 0 to 8, at 9, at an out-of-range choice, and at an overflow that returns false. A folder scan that meets the same folder twice enters it only once. Unsupported names end up in the refused list, and the done count matches the rows added.